A mount can refresh an export entry's volume facts (the volume serial, the maximum name length and the flags) while other threads are serving requests that read the same entry. Today nothing orders those reads against the writes, so ThreadSanitizer flags a data race, and a request could see a torn or stale value. Concurrent refreshes and request handling should be race-free. There should also be a test that runs refreshes alongside name building, file-handle resolution and mount checks, so that any unsynchronised access fails under the sanitizer.

The export list is built once and afterwards only read, with one exception. export_volume_refresh rewrites the volume serial, the maximum name length and the flags of an entry each time a mount arrives. Request paths such as nfs_add_name, fh_resolve and export_check read those same fields without synchronisation. A mount thread and a request thread touching the same uint32_t is a data race under the C++ memory model, and the sanitizer reports it as one. A mutex around every read would serialise the hot path for the sake of a rare writer. The fields are independent 32-bit words, so relaxed atomic access to each one is enough. std::atomic_ref lets me keep plain uint32_t members in export_entry, which avoids changing the struct layout or every place that initialises it. I plan to add a small inline export_load in the header that wraps atomic_ref with memory_order_relaxed. Readers of those three fields would go through it. The writes inside export_volume_refresh also have to go through atomic_ref, or the race remains on the write side. I still need to find every reader of volume_serial, the name-length field and the flags, probably in nfsd's name handling, fh resolution and mountd.

The test maps drive E: with no medium, loads an export of e:\ and then maps the medium with serial 5. It makes a file handle for the root, then starts a thread that refreshes 200 times. Meanwhile the main thread loops at least once, building a name, resolving the handle and checking a mount path from 10.0.0.1. At the end it joins the thread and expects export_load of the serial to be 5. A normal build only checks correctness; the race itself is caught only under ThreadSanitizer. The header comment on export_check also gains "any thread; reads the list only", which states the threading contract.